The tests that read the shipped template each build its location from the compile-time macro MIRVALT_TEMPLATE_PATH inline, and the program builds the template's name from a separate macro, MIRVALT_TEMPLATE_NAME. Tests and program should take the template's location and name from one shared place, so they cannot drift apart.

Right now readsTheTemplate opens the template with QStringLiteral(MIRVALT_TEMPLATE_PATH), which is the path of the template in the source tree, baked in by the build. The same macro expression is repeated in the import tests and the fuzzing seeds. Meanwhile TMainF::OpenTemplate builds the file name from MIRVALT_TEMPLATE_NAME. If the name or location of the template ever changes, every one of these spots has to be found and edited by hand. That is the need: one definition, asked for by name.

I'll give the tests a small shared header, TemplatePath.h, with a SourceTemplatePath() function, and have the program ask a data-layer function for the template's file name. I'd rather do that than define a local constant in each test file, because it keeps the macro in one place. This test still opens the template and checks that row 3 holds the three stars. It should pass unchanged. If it fails, the helper points somewhere other than the old macro did.